The link's check code is carried as two booleans, `bcc` and `xorBcc`, which can contradict each other. The exclusive-or BCC can't be stored in settings: a stored `CSCode` of 2 is not read as it. Represent the check code as a single three-way choice (sum BCC, CRC or exclusive-or BCC) everywhere the link settings travel, so that stored settings, `--check`, and the driver all agree.

Today MeterExchange builds the exchange options from `mLink.bcc` alone. When it opens the port, it copies both `mLink.bcc` and `mLink.xorBcc` into LineSettings. ExchangeSession then calls `setControlCode(line.bcc)` and, only when `xorBcc` is set, `setCheckCodeKind(CcXorBcc)`. The virtual meter rebuilds the three-way choice from the two flags. This gives two sources of truth for one choice, and each reader must know that `xorBcc` overrides `bcc`. The exchange options never see xor at all.

I'm replacing both flags with one `iec::CheckCode` field on LinkSettings and LineSettings, defaulting to Bcc. In this file, that means passing `mLink.checkCode` into both the options and the line settings, and dropping the `xorBcc` copy. Elsewhere, the CLI parse, `storedLink`, the generic-IEC default and `openPort` all take the enum. Tests should pin the defaults: stored `CSCode` 2 reads as Xor, an out-of-range value like 3 reads as Bcc, and `--check` overrides stored values.